SparseRows still carries its own copy of the old row interface (samples(), features(), for_each) and its comment still points at core/rows.hpp. The solvers now take any row layout the way they take RegressionData. SparseRows should match that layout so that one set of templated solver code serves dense and sparse data alike.

SparseRows exposes samples() and features() as accessors for N and D, plus a for_each(i, f) that walks a row's nonzeros. These come from the older row interface that DenseRows shared. The solvers are moving to templates over the row type, with RunContext<Rows>. kinkstep, for example, now reads rows.N and rows.D straight from the fields, and driftwalk calls core::batch_residuals and core::batch_sums on the rows. Once that is done, the accessors and for_each have no purpose on this struct. I would rather delete them than keep aliases, because aliases let two spellings live side by side.

The comment should point at core/data/regression_data.hpp, not core/rows.hpp. label, row, dot and prefetch stay as they are. Before removing for_each, I still need to grep for any remaining callers of samples(), features() or for_each on sparse rows, in tests and benches as well as solvers. Tests should confirm that solving on the sparse layout still gives the same weights as on the dense layout.